Error codes are scattered across the code. Some are file-local constants such as QD_CODE_OBSERVATION_TYPE, some are shared QD_CODE_* macros, and some are bare numbers like 3000 and 3006. The same code can be defined more than once and drift. Every error raised should use one named, shared set of codes.

In ObservationX, checkObservationType rejects a type below 0 or above 36 by throwing the file-local QD_CODE_OBSERVATION_TYPE (3059). The observation accessor throws QD_CODE_OUT_OF_MEMORY when the bound element is gone. The catch-all in apply throws QD_CODE_UNEXPECTED. MatrixX and SeriesX each keep a private enum that duplicates 3000 and 3006. Elsewhere, qdThrow receives literal integers. Nothing ties a name to one value. I switch every call site to ErrorCode members: NotObservationLevel, OutOfMemory and Unexpected here, and NegativeIndex, OutOfBounds and the others in the sibling classes. Then the local definitions can go.

I use one shared enumeration instead of gathering the existing macros into a header. A scoped type makes throwCode and qdThrow reject raw numbers, so strays get caught at compile time. The risk is a renumbering. Each ErrorCode member must keep the integer callers already see, for example NotObservationLevel at 3059 and NegativeIndex at 3000. OutOfMemory probably needs a look, because one site threw the literal 3. A test should trigger each path, including an out-of-range type here, and assert the exact numeric code reported.